The cache header's comment about shared, immutable entries sits at the end of the public section, attached to nothing. Readers can't tell which member it describes. It should document the lookup behaviour where lookup is declared, and the public interface should carry no leftover accessor.

In TctCache's public section, the note that a hit hands out the cached identity without copying sits after the inline max_entries() getter, followed only by a blank line before the private section. It is meant for lookup, which returns a shared_ptr to a const VerifiedIdentity. Moving it directly above lookup puts it next to the member whose return type it explains. I'd rather do that than reword it to fit its current spot. The neighbouring precheck header has a similar stray duplicated fragment in its comment, so I'm tidying that up at the same time.

I'm also dropping the public max_entries() getter, which probably has no remaining callers. I still need to grep for any use outside the class before removing it, and check that the private max_entries_ member stays, since eviction in insert relies on the capacity. None of this changes behaviour, so the existing cache tests just need to keep building and passing.